If the host closes the plugin window while a knob, fader or the delay control is being dragged, the parameter's change gesture never ends. The host is left with an automation touch that stays open. Closing the editor mid-drag should end any gesture the drag began, so automation recording stays consistent.

Right now the delay control's begin and end callbacks only call beginChangeGesture and endChangeGesture on msDelayForPhase. The sliders probably get their gestures from attachments that end them on mouse-up. If the editor is destroyed before mouse-up, the end call never happens, and nothing in the destructor makes up for it. I want one place to hold every gesture that a drag has opened and not yet closed. I'll add a member to the editor that records begin and end for the delay control and watches the eight listed sliders against their parameters. The destructor then calls endOpenGestures after stopTimer, cancelPendingUpdate and the animator cancel, which closes whatever is still open.

The member is declared after the sliders. Members are destroyed in reverse order, so the tracker goes first and stops listening to the sliders while they still exist. In the delay end callback I mark the gesture ended before calling endChangeGesture, so a teardown happening at the same moment cannot end it twice. A test should pin three things down. Destroying the editor mid-drag must produce exactly one end gesture. A normal drag must produce no extra end. Closing the editor with nothing being dragged must end nothing.